ClientApp holds who is signed in, whether we are connected, the status line and the running session as loose top-level fields. They should be grouped into one record by concern, like the sign-in, voice and update state already are. Then code that only cares about the session link can take that record alone instead of the whole application object.

Today ClientApp carries account_id, connected, status_text and status_is_login_error as loose fields. The session is an optional SessionHandle placed further down, after the room records and before voice, update and window. I am moving all of these into a single SessionLink member called link, declared where the session was. That keeps the destruction order the comment relies on: the audio engine ends before the session, and the session before the store. Bundling them also lets helpers narrow their parameters. tray_close_wanted and retry_update_check_offered can take the link and the update state, mark_painted can take WindowState, and login_form can take SignIn instead of the whole app.

In this file the change is mechanical. sending_allowed reads link.connected and link.account_id. The central panel's status banner reads link.status_text and link.status_is_login_error. The game table gets link.account_id. Every other reader needs the same rename, including the outage relogin tests. Those tests should still show that a busy-server refusal displays without being a login error and clears once sign-in succeeds with account 7.